When a game is clicked in the reference browser, the wrong game can open. Library games past the 1000th are mistaken for explorer top games because both share one numbering. Each game line should open exactly the game it names, however large the library. The count text should also say when only the first part of a larger source was kept.

Right now game_line_message takes a bare index and treats anything at 1000 or above as an explorer top game, subtracting 1000. Library indices and top-game indices share one number space, so library game 1200 opens top game 200. The lines held in reference_game_lines are pairs of text and that encoded index. Raising the threshold would only move the collision. Instead I want each line to carry its own source and its own index, so the number space goes away. game_line_message then takes the line itself and forwards line.source and line.index. ReferenceDbPane::game_line and render_game_lines need to pass the whole line. The code that builds the lines probably needs to fill in the source, which still needs a look.

A test should load a library of 1500 games with a distinct game at position 1200 and reach the position it names. It should check that the line comes out as Library, 1200, and that clicking it loads that game. It should also check that a top-game line maps straight through. Separately, browser_count_text gains a flag with a default value of false, for wording like "first 3000 games" when the source held more games than were kept. Existing callers compile unchanged.